Cancelling a model run only works once the batch process is actually running. If the user presses Cancel during the short pause before launch, the pause runs to completion, the process starts anyway, and the cancel is lost, because the flag is cleared just before starting. The frame also has no way to know when a run begins and ends, so it cannot offer Cancel for the whole run. Separately, batch and status files with non-Latin-1 paths get mangled. A cancel should take effect at any point in the run.

Today `launchAndWait` calls `ui.pause(app.launchPauseMs)`, which spins a local `QEventLoop` that nothing can interrupt. Then `runAndWait` resets `m_cancelRequested` to false before `process.start()`, and `cancelRun` returns early when `m_running` is null. So a cancel that arrives before the process exists is dropped. To fix this, I give the run a clear start and end on the platform. `beginRun` clears the flag, and `endRun` is called through a scoped guard, a `unique_ptr` with a custom deleter, so every early return still closes the run. The widget platform uses those two calls to tell the frame, through a sink, that Cancel is live. `pause` now returns a bool, keeps a `QPointer` to its loop so that `cancelRun` can quit it, and reports whether a cancel happened. `runAndWait` checks the flag instead of resetting it, and returns a not-started, cancelled outcome.

In `launchAndWait`, a cancel during the pause, or a cancel with an outcome that never started, becomes `result.cancelled` with no start-failure message. That way the user does not see "could not be started" for something they chose to stop. The traffic caller must treat cancelled as "did not run", and after a cancel it should open the report only if one exists.

The batch and status files carry paths, so I read them with the file-name encoding, matching how the control and batch files are written. Tests should cover a cancel during the pause: no process is started, the result is cancelled, and no failure text is produced. They should also check that `endRun` fires on every return path, and that a path with non-Latin-1 characters survives a write and read round trip.